Two problems come up when creating invoices in the invoice-creation window. First, a due date earlier than the invoice date goes through silently, although it is almost always a typing mistake. The user should be asked about it. If they decline, nothing is written and they land back in the due-date field. If they confirm, the run goes ahead.

Second, in a brand-new club the first invoice gets number 1 and reference 13. Banks reject a reference that short. The first invoice should get a reference banks accept, so the short-reference warning never appears for a new club.

Today the run takes whatever due date is typed, even one before the invoice date, and writes the invoices without comment. In an empty database the first invoice number is 1. With its check digit that gives reference 13, which is below the length banks accept. The window already knows about this: it writes the invoices but appends the short-reference note to the status line. So every new club starts by producing invoices whose references a bank will refuse.

For the reference, I don't want to pad or otherwise alter how references are built from invoice numbers, because that would change existing clubs' references. I'd rather start a new club's numbering at 100. Its reference is then 1009: the number plus check digit 9 under the usual 7-3-1 weights. That is four digits, which banks accept. Clubs that already have invoices should probably keep counting from their highest number. I still need to check that the starting value applies only when there are no earlier invoices.

For the due date, the check belongs with the existing refusals that run before anything is written, such as the title-length check. It is a question, not a refusal. On No, the run stops, writes nothing and puts focus on the due field. On Yes, it proceeds normally. The question text should live with the invoice run, so the window and the tests share one string.

In the refused-run test, the title has to be reset to a valid value first, so the due-date question is the only thing in the way. The test should then pin down five things. On No, the prompter shows exactly the question, focus is on the due field and the "jm" table is empty. On Yes, the first message is the question and "jm" has rows afterwards. In the empty-database test, the first invoice is "100/1009" and the status line no longer ends with the short-reference note.